A corrupt or mistyped parameter file can give a grid node a shift that is not a number, or one far too big to be a datum shift. That value then goes straight into the interpolation and quietly yields a wrong coordinate. Such nodes should count as missing, as if the table did not list them.

Right now gsi_node_shift and jcg_node_shift return 1 only when the table lacks the node. Whatever value a present node holds is passed on unchecked, NaN or infinity included. The shift across Japan is about 12 arc-seconds, so a value in the hundreds can only be a damaged record. I'll treat it the way a missing node is treated, so that callers fall back along the path they already take. I don't want a separate error code, because that would force every caller to handle a third outcome. The bound goes in the header as NODE_SHIFT_LIMIT, 120 arc-seconds in each direction, so tests and the implementation share one number.

The comparison has to be written as fabs(x) <= limit. Any ordered comparison with NaN is false, so that form rejects NaN without a separate check, and it rejects infinity too. I'll still fill dB and dL with what the node gave, so a caller can report the bad value. The corner cache in the shift code keys on table content, so it probably needs nothing more, but that is worth a look. Tests should cover a node at exactly 120, which is accepted, one just over, NaN, and a sea node whose large residual pushes it past the limit.